Saving the firewall configuration currently opens the file at its fixed path under /etc/tarnwell-quayline and writes into whatever is there. If a symbolic link sits at that path, the save writes through it and overwrites the link's target. Saving should instead replace the configuration file as a whole: a link at that path is itself replaced, its target is left exactly as it was, a file the administrator has already given a mode keeps that mode, and no stray file is left behind in the directory.

Right now SaveFirewallConfig opens the configuration path directly and writes into it; that is why a missing directory reports an error starting "open /etc/tarnwell-quayline/firewall.json: ". Opening by path follows a link, so the written JSON lands in whatever file the link points to, and a crash partway through can also leave a half-written configuration.

I plan to write the new text into a fresh temporary file in the same directory and then rename it over the configuration path. The rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. Refusing to follow the link at open time would also keep the target untouched, but the save would then fail, and the file would still be written in place. A fresh file does not carry the old file's permissions, so when a regular file already exists I copy its mode onto the temporary file before the rename. If any step fails, the temporary file has to be removed so nothing is left next to the configuration. Errors should still name the real path, and the message for a missing directory will start with "write " instead of "open ", so the SaveWithoutDirectoryFails expectation changes with it.

The new test plants a link to a victim file at the configuration path and saves. It checks that the victim still holds its old content, that the path is no longer a link, and that the file holds firewallConfigText of the sample. It then sets the file to 0600, saves the default configuration, and checks that the mode is still 0600 and that the directory holds exactly one entry.